Creating and clearing out the conversion workspace gets slower and riskier the deeper a folder tree goes. Creating a nested path costs one call-stack frame per level. Each level is handled by rebuilding its full path. On POSIX a tree can grow deeper than the path calls accept. I want folder trees of any depth to be created and walked at a steady cost per level, with no stack growth per level. A path the file calls could never take should fail cleanly before anything is made. Links such as symbolic links and junctions must still never be entered.

Today the header offers `directoryEntries`, which lists a directory as full paths; on Windows it reads them in the extended-length form. `ConversionWorkspace::ensureDirectories` calls itself once for each parent and creates every level by its whole path. Each step therefore builds a longer path string, and every recursion adds a stack frame. The tree walk that removes folders probably relies on `directoryEntries` in the same way. For a tree thousands of levels deep, that means quadratic path work, deep recursion, and POSIX calls that fail once the full path passes PATH_MAX.

I want a walk that stands in one folder and names only entries of that folder. On POSIX it keeps the folder open and makes its calls relative to it, so a level costs the same at any depth. Windows has no equally simple relative form, so there it keeps naming entries by full extended-length paths, which accept up to 32,767 characters. The Windows side can reuse the existing bodies of `entryKind`, `removeEntry` and `createPrivateDirectory` if I split them into helpers that take the already-formed system name. `std::filesystem`'s recursive iterator doesn't fit: it works on full paths, and its status calls treat a junction as a plain directory. I'm hiding the platform state behind a `unique_ptr` to an opaque struct so the header stays portable. I'm also adding `fitsPathLimit`, so `ensureDirectories` can reject an impossible path before it makes any folder.

Several edge cases need care. `leave()` must report failure when the folder it returns to is no longer where it was entered from, and the walk must stop there. A relative path whose first level is missing has to start the walk from ".". Both '/' and the preferred separator split levels. Another creator may make a folder first, so a failed create still counts when the entry now is a directory. Counting the levels that already exist can use halving, because nothing exists below a missing level.

`directoryEntries` goes away, so every caller, the removal walk in particular, must move to the walk; I still need to check each call site. Tests should cover the following:
- creating a tree deeper than PATH_MAX characters of path on POSIX;
- rejecting a path over the limit with nothing created;
- refusing to start at, or enter, a link or junction;
- `names()` excluding "." and "..";
- `leave()` returning false after the entered folder is moved away.